The `shortestNumber` source does not match the project's formatting style. One statement breaks a function call's arguments across lines in an ad-hoc way. The three-way positional branch packs each statement onto its `if`/`else` line, and some of those lines run long. The file should be laid out the way the rest of the codebase is being brought into line, with no change in the strings it produces.

`shortestNumber` is being reformatted along with several other files. The aim looks like a line-length limit of about 100 columns and one rule for brace-less bodies. Right now the `std::to_chars` call breaks its arguments mid-list, with the continuation indented to no clear column. I will break after the `=` instead and keep the whole call, including `.ptr`, on one continuation line, which should fit.

In the positional branch (exponent from -4 up to but not including 16), the `if (exponent < 0)`, `else if (digits.size() <= whole)` and `else` arms each put their assignment to `out` on the same line as the condition. The middle one is the longest. Other files in this sweep put a brace-less body on its own indented line, so I will do the same here rather than add braces, which none of the sibling edits do.

Nothing semantic changes: the conditions, the string building, and the scientific fallback stay exactly as they are. Any existing tests of the formatted output should pass unchanged, and no new test is needed.